The driver bridge tests don't follow the project's formatting rules. Some lines run past the column limit, a test-support header sits out of alphabetical order among the includes, and one table of key operations packs two entries per line with hand-aligned spacing. The same drift shows up in neighbouring test and UI sources. I want this test file to match what the project's formatter produces, with no change to what any test checks. That keeps a formatting check clean and stops unrelated whitespace churn from cluttering future reviews of real test changes.

This file tests `CCtrlBridgeIns`: panel key press and release codes, relative and absolute moves, and resetting the machine counters. Its logic is fine. Its layout has drifted from the formatter's output in three ways. `TestSupport.h` is included before `PluginLoader.h`, which breaks alphabetical order within that include block. The `keys` table in `PressAndReleaseCodes` puts two `{member pointer, expected call}` pairs on each line and pads between them by hand. Two `EXPECT_EQ` calls comparing `Only(...)` against a `std::vector<std::string>` literal are single lines that exceed the limit. The other files touched by the same cleanup wrap at a similar width, so the limit is probably a bit over a hundred columns, though I'll rely on the project's formatter configuration for the exact value rather than guess.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. Rewrapping by hand would likely produce something the formatter disagrees with on its next pass, leaving the churn in place. So I'll run the project's own formatter over the file and accept its output as is, including the spots where its choices look a little odd. The `SetTotal` expectation is one: it splits after the opening parenthesis of `EXPECT_EQ` rather than after the first argument, because the vector literal still wouldn't fit otherwise. The key table is another: it ends up with one pair per line, since the trailing comma and the mixed entry lengths stop it from bin-packing two per row.

The edge cases are the ones where reformatting could change meaning. Include order matters only if one header depends on another being included first. `TestSupport.h` and `PluginLoader.h` probably don't depend on each other, but I'll confirm the file still compiles with the new order rather than assume it. The extra parentheses around the `std::vector<std::string>{...}` arguments have to stay, because without them the braces' commas would split the macro arguments. The formatter keeps them. I'll also check that the Chinese message strings such as `[Driver]设置累计开机时间失败` come through byte for byte.

Nothing outside formatting should change. The member-pointer entries keep their order, every expected string (`KeyDown(16)`, `KeyUp(0)`, `AxisMove(5,6,15,2)`, `SetTotalWorkLength(2,0)` and the rest) stays identical, and the loops and `Rig` setup are untouched. The neighbouring sources get the same treatment: the device panel's `JogButton` and `addWidget` calls, the document tests' lambda table, the version-comparison cases, and the dialog-text test. Where the formatter changes comment alignment, as in the dialog-text test, I'll take it as given instead of rewrapping by hand.

I'm not adding or changing any tests. The right check is that the suite builds and every existing test in this file still passes with the same expectations, which shows the rewrap changed no behaviour. The second check is that running the formatter again over the file gives no further changes, so the file stays stable under the tool that will enforce it from now on.

I'm deliberately not renaming anything, merging cases, or turning the key table into a loop over indices, even though the pattern of `KeyDown(16+n)` and `KeyUp(n)` suggests one. That would be a real test change and belongs in its own review, where it won't be buried under formatting noise.